The desktop drop tests that run under Xvfb with openbox cover a file dragged from a GTK 3 program and from Thunar, but nothing covers PCManFM, another file manager users drag from. A drop from PCManFM should land on the shelf as the right item: right name, right source location and a copy with the file's contents. Dropping the same file a second time should find the item already on the shelf and not leave a second one. Without a test, a regression on this path would go unnoticed.

The drop test file today starts the tarvo program, opens a real program under Xvfb, drags with an XTest hand onto the shelf, and checks what ends up in the items folder. The Thunar test already handles the awkward part: the exact pixel of a file icon in a file manager window is not known in advance, so it tries a few offsets from the window's top-left until a drag produces a stored item that is ready. PCManFM has the same problem, so I will reuse that approach. I will also update the header comment so it names PCManFM next to GTK 3 and Thunar.

Inside the test temp files I create a folder named "Shelf folder" holding "minutes.txt" with known contents. The space in the name checks that the file URL is encoded properly. I start pcmanfm on that folder with a fixed geometry and pump for a while so it can draw. The icon should be the first in the folder view, to the right of the side pane and below the toolbars, so I try a small set of offsets around (205, 75) in turn. Each attempt waits 5000 ms for exactly one ready item, and the whole search stops after 90000 ms. When an offset works I keep the absolute point for the second drag.

After the first drop I check the display name, that the source URL matches the local file URL, and that the copy in the item's folder under the items folder has the written bytes. Checking the contents matters because PCManFM may offer more than a URI list, and I want to be sure real bytes arrived, not an empty placeholder.

The second half tests deduplication: the same file dropped again should be recognised as the item already on the shelf. As I read the store, the new drop briefly makes its own item folder, which is removed once its content matches the existing item. So I wait up to 20000 ms for removedFolders to report one, then confirm there is still exactly one stored item and that its id is the original one. Before that second drag I pump for 3000 ms so the shelf has folded away, which keeps the second drag starting from the same state as the first. I reuse the point that worked, so the second drag does not depend on the offset search again.

This needs pcmanfm installed where run-drop.sh runs, and that is worth checking. The test ends like the others, expecting tarvo to terminate with status 0. The offset search and generous timeouts accept some flakiness from window placement and theme differences in exchange for a test that still checks a real drag from the real program.